The check that decides whether a plugin's response to the quiet–loud–quiet level step is simply linear (a delayed or filtered copy of the input) takes its reference from the last window of the recording. That window can still hold the tail of the loud second's response, arriving two seconds later, so the reference is off. Linear devices with that kind of late response then fail the check and are reported as changing their gain. They should be recognised as linear, and level-dependent or drifting gains should still be caught.

Today linearStepResponse builds two sums from the four one-second blocks at each offset k, stepping by a hop of about 2 ms. The first is z3 plus (loud − quiet) times G(S + k), where G(S + k) comes from z1 and z0. The second is z2 + z3 + r·z0. It requires the first to match loud·h and the second to match (quiet + loud)·h, where h is the phasor of the window starting at 4·second − w, divided by quiet. In other words, it assumes that window is pure steady state, H = Z / q.

That assumption is where it breaks. By the same linear model, the last window also carries (l − q)(G(3S − W) − G(2S − W)). This is the part of the loud second's response that arrives after two seconds. For any system whose response is still moving there, h is biased, every comparison is measured against the wrong target, and a linear system is rejected.

I do not need H from a separate window. The two sums must stand still across k and must also agree with each other. So I normalise them: the first divided by loud, the second divided by quiet + loud. Both should then equal H. I take H from the first normalised sum at the last k on the hop grid, (second − w) / hop · hop, which still satisfies k + w ≤ second. Checking both sums at every k against that value covers both failure modes. A gain that depends on level separates the sums, because the first moves by roughly l/q times the relative gain change while the second does not move. A gain that drifts after the step makes them vary with k. The tolerance becomes linearTolerance · size on the normalised values. This is the same scale as the old loud·size and (quiet + loud)·size bounds, just divided through. I put the per-k computation in a small lambda so the reference and the loop evaluate exactly the same expressions. I also keep the guard that rejects a zero or non-finite size.

The old early return also tested 4·second < w. Once second ≥ w that test is implied, so only second < w is still needed. The loop bounds stay the same. Only the reference point moves from the fourth second into the sums themselves, so no window past 4·second is read.

Tests should cover several cases. A pure delay or linear filter whose response still changes at the 2S − W to 3S − W offsets should now be classified as linear, where before it was rejected. A compressor-like gain that changes with level must still fail. So must a gain that changes slowly after the loud second. A silent output, where size is zero, should return false. It is probably also worth checking that the report then chooses its "delayed or filtered copy" wording for such a delay.